The plan-type extension object we hand out for an activity can outlive the document it came from. Today it keeps a direct reference to that document's plan-type store. If the activity is removed from its document, or the document goes away while a caller still holds the extension, asking for the plan type reads a store that may no longer exist. That can crash, or it can return an assignment that no longer applies. The extension should always answer from the activity's current document. It should report no plan type once the activity has no document, or that document has no plan-type store.

Right now the factory registered in RegisterLibraryHost looks up HostPlanTypes through the activity's document. It then builds a HostPlanTypeObject that stores a `const HostPlanTypes&` and keeps it for its whole lifetime. The member comment assumes the activity keeps its document alive while it is in it. Nothing ties the extension object to that condition, though. A caller can hold the returned Ref past the activity's removal, or past the document's destruction. GetPlanType then dereferences a dangling reference into `assigned`. The object owns the activity through a Ref, so the activity itself is still valid. Only the store is the problem.

My fix is to stop caching the store. GetPlanType will resolve it each time: if `activity_->Doc()` is null, or PlanTypesOf finds no container, it returns nullptr. Otherwise it looks up IdString in `assigned` as it does now. The constructor then needs only the activity, and I'll make it explicit. PlanTypesOf is defined further down, near SaveLibraries, so I'll move it above the class so GetPlanType can call it. The factory keeps its own store check. That way we still return no extension for activities that have no store at the time of the request. Only the object's arguments change. I considered holding a weak pointer to the store instead, but containers come back from FindContainer as raw pointers, not shared ownership. Going through the document is the one path that is always current. It also handles an activity that moves to another document: it will report that document's assignment.

A test should create the extension for an activity with an assigned plan type and check that it gets that type. It should then detach the activity from its document and check that GetPlanType returns null. A second case should destroy the document while still holding the extension, then call GetPlanType; it should return null rather than touch freed memory. That case depends on Doc() itself not dangling, which I still need to confirm for HostActivity.